When a paper job asks for more than one copy, the job states the collation choice only through the printer description's Collate option. The printing system's own filters, and the printers themselves, read the system's collation attribute first, and when that attribute is missing the queue's default supplies it. So the dialog's collated or uncollated choice can be overridden. The user's choice should reach every reader of the job.

Today PaperJobOptions adds "Collate" as "True" or "False" when there is more than one copy, and nothing else about collation. The printing system takes multiple-document-handling as its own collation attribute. Its filters and printers consult that one first, and a job that lacks it probably gets the queue's default. That default can disagree with the dialog. This is the same reason the header comment gives for pinning the options that move the printout: an absent option lets the queue's default in. The fix is to send both. Alongside Collate, I will emit multiple-document-handling as "separate-documents-collated-copies" or "separate-documents-uncollated-copies". Collate stays because a printer's driver reads the description's option. I am not replacing Collate with the attribute.

The single-copy case stays as it is: when copies clamp to one, neither option is sent. I will update the header comment on the options list, and the test's comment and expected rows. The three-copy collated A4 row and the two-copy uncollated A5 row should each carry the attribute, placed just before Collate. The zero-copy row should still have only copies "1" and sides.